The block-height tests cover wrapping only at normal text size. They say nothing about double-size text that wraps onto a second line. That case matters for short receipt messages printed large, where the block must be tall enough for both lines. Add that coverage.

The PrintDocument test BlockHeightsFollowLinesAndSize has a table of line and expected-height pairs. A single normal line is 34 and a single size-2 line is 66. kTwoLines at normal size wraps to two lines and gives 66. Nothing checks size 2 combined with wrapping. At double size each glyph is wider, so a fairly short sentence should already overflow the width. I expect "Order 1042 ready at the counter" to wrap onto exactly two large lines. Following the pattern from the normal size, where one line is 34 and two are 66, I expect 130 for two large lines.

I'll add that string as a constant beside the existing kTwoLines and kTwoColumnLines, plus one row in the table. The test pins down that wrapping is computed with the scaled glyph width and that the extra line uses the scaled line height. If 130 does not come out, the size-aware wrapping probably needs a look.